Several truncation tests write a file holding only the first N bytes of a whole file, and each one builds that slice by hand the same way. The tests should state that intent once and share it, so the truncation loops stay short and consistent across suites.

Today the bake test, the faiss index test and the skeleton meta test each loop `length` from zero up to some end. On every pass they call `test::writeBytes(path, std::vector<unsigned char>(whole.begin(), whole.begin() + length))`. The expression is repeated in each file, and it is noisy inside a loop whose only point is "the file cut at `length`". I want one test helper, `test::writeCut(path, whole, length)`, in a small shared header next to the other test helpers such as BankFiles.h and ThrownText.h. Each of these test files then includes that header.

The helper has to behave exactly like the current code: it writes the first `length` bytes, and for length zero it writes an empty file. The loops never reach `whole.size()`, so `length` always stays inside the buffer. The helper can still reasonably check that bound. The assertions themselves do not change, and the existing truncation tests are enough to pin down that the helper writes the same prefixes as before.